The simulator window's radio panel shows NAV1, NAV2, ADF and EFIS, but not whether the simulator's sound is on. The simulated aircraft can now have its sound switched off with the Q key, so the panel should show the sound state too, letting anyone watching see it change.

SimWindow::refresh reads a.radios() and fills the radios_ label from one QStringLiteral template with six placeholders: the two NAV frequencies with their OBS values, the ADF frequency, and EFIS as "on" or "off". SimAircraft now keeps a sound state that the Q key flips, exposed through sound_on(). Nothing shows that state yet, so the window cannot confirm that a key sent to the simulator took effect. I add a "Sound %7" line and pass a.sound_on() mapped to "on"/"off", the same words the EFIS line uses.

Sound is not part of SimRadios, so it comes from the aircraft and not from r. A separate label would fit it too, but it is one more on/off switch and sits well in the same block, which needs no layout change. A test should start the window with "Sound on", since sound_on_ starts true, then send Q and expect "Sound off" after a refresh.